The recovery tests cannot tell which serial line rate the flashing tool used for each ISP command, so a given rate such as `-o 57600` is never checked. They also read results while the tool's last bytes may still be sitting in the pty. The simulator should record the rate per command and let tests wait until the input has settled.

Today the ISP simulator in this header records each command line in `m_commands` and exposes `commands()`, `flash()` and `bytesReceived()`. Nothing there says at what rate the host sent a command. Since the pty pair shares one termios, I can read the rate the host set from the slave side with `tcgetattr`/`cfgetospeed` right when `onCommand` fires. I'll store it in a parallel `m_commandRates` behind a private `lineRate()` helper and return it through `commandRates()`. An unknown speed maps to 0 instead of failing.

The second need is timing. After the tool exits, bytes may still be queued on the master. So I want a bounded `waitIdle(timeoutMs)` that polls FIONREAD and the received count. It returns true after a short quiet spell and false at the deadline. The test fixture should call it after each run. There is one edge: the final "G 0 T" arrives as the port closes, so its rate may already be gone. Tests should check every command's rate except that last one, covering both the default 115200 and an explicit 57600.